The benchmark prints a "ours / memcpy" ratio whenever raw pixel data is just over half the stream. For mixed streams that ratio is misleading, because much of the other data paints far more pixels than it carries. The ratio should appear only when the stream is nearly all raw pixels.

Right now, after printing the memcpy throughput row, the code prints "ours memory / memcpy" and "ours TCP / memcpy" whenever raw_bytes * 2 exceeds bytes.size(), so raw pixels only need to be a majority. A stream that is barely over half raw still has a large share of other encodings. Those expand into many more painted pixels than their wire size. The ratio then compares work that isn't comparable and can look better or worse than the pixel conversion really is.

I want a stricter cutoff of more than 90 percent raw, written as raw_bytes * 10 > bytes.size() * 9. That keeps integer arithmetic with no division or floats, like the existing check. Both places need the same test, and the comment above them should say "nearly all" instead of "mostly". A stream at exactly 90 percent no longer prints the ratio, because the comparison is strict. The peer branch stays as it is. A test should check that an all-raw stream still prints both ratios and a stream around 60 percent raw prints neither.